The letter bar's text can become unreadable when the user's text colour clashes with the desktop palette, especially in dark themes. It also isn't rechecked when the desktop palette changes. The bar's text should stay readable in any palette, switching to a fallback colour when contrast is too low.

The book banner already handles this case. It takes the window colour, compares its lightness with the shadow fill, and switches to COLOR_WINDOWTEXT when the two are under 96 apart. The letter toolbar has no such check. SetTextColor just copies the widget palette and sets ButtonText to whatever colour it is given, so a dark colour on a dark button background stays as it is. I'll move the banner's test into a shared ReadableColor helper that takes the colour, the background and the fallback, so both widgets use one rule. The banner then just calls it, and its <cstdlib> include goes with the abs call.

For the bar, I check against the application palette's Button and ButtonText. I also set a palette whose only resolved role is ButtonText, so every other role still follows the desktop. To pick up theme changes, I'll override event(). The colour is kept in m_textColor, and on a PaletteChange that the bar did not cause itself (guarded by m_bSettingPalette) it is reapplied via a zero-delay timer once the change settles. A test should pin down that the fallback kicks in below the threshold, and that a palette switch triggers the recheck without looping.